The size of the terminal's send-text banks is defined in several places that disagree. The settings file writes six banks of eight texts. The main window clears nine by nine when it starts. The terminal dialog copies into a ten-by-ten global and keeps its own bank count of six. The standard editor colours also live in the settings file code, away from the rest of the colour handling. All of this should hold one shared size for the terminal's texts, with no stray copies, so that starting, editing and saving all agree on how many texts exist.

Today `Datei::Format` writes the presets with its own `kWrittenBanks = 6` and `kWrittenEntries = 8`. `MainFrame`'s constructor clears `data.terminalPresets` over 9×9. The terminal dialog copies 9×9 into `gl_Terminal_sPresets[10][10]` and has a separate `kBanks = 6`. Nothing ties these numbers together. If one of them changes, the file writes fewer or more texts than the dialog edits. The 9×9 loops only work if `data.terminalPresets` is at least that large, and I still need to check how that array is declared and whether it should shrink to the shared size. The colour defaults in `kStandardColours` and `Datei::StandardColours()` sit in the settings file code only because that code happened to need them at startup.

I'm putting the terminal's settings into a window-free `TerminalSettings` class. It owns `kBanks = 6` and `kEntries = 8`, a working copy that `StorePresets()` commits, and `ClearStored()`. `Format` then loops over `TerminalSettings::kBanks` and `kEntries` instead of its private constants, so the written shape stays six by eight as it is now. I could keep the constants in this file and have the dialog include it. But the file is about persistence, and the dialog and startup code should not depend on file-format details. The colour defaults move out as well: `MainFrame` now calls `syntax::SetStandard()`, so `StandardColours` and its table go. That means other callers of `Datei::StandardColours`, and its declaration in the header, still need a look. The reading side that parses `Terminal_Presets:` bank,entry pairs probably has its own bounds and should reject indices outside `kBanks`/`kEntries`.

A test should check that a default `Format()` emits exactly 48 preset lines, bank 0..5 and entry 0..7, before `EOF\r\n`. It should also check that a file written and then read back round-trips every text. Finally, a stored text outside the banks should be neither written nor accessible through `Text()`.